Every screen change allocates a fresh soft picture for each face. At pixel ratio 2 that is tens of megabytes, and touching new memory for the first time is slow. The start-of-change benchmark also measures only this fresh-allocation path. A change should reuse the previous change's soft pictures when their size matches, and the benchmark should measure that steady case.

Right now transitionStart calls ScreenTransition::faces on the same two screenshots in every iteration. Each call makes new soft pictures, so the loop times first-touch allocation rather than what a running app does from one change to the next. Once faces takes the earlier pair of faces and TransitionFace::of paints over a spare soft picture of the same size, the benchmark should match the widget. I make one pair of faces before the loop, then inside the loop pass the last result back in with std::move and keep the new pair under DoNotOptimize. This measures the reuse path. The first call outside the loop keeps the cold allocation out of the timing.

Edge cases: a moved-from pair gets reassigned right away, so nothing reads it afterwards. When the earlier soft picture has a different size, of falls back to allocating a fresh one. Correctness lives in the test that compares reused faces with fresh ones at several progress values.